The record decoder now gets a faster whole-record path alongside the per-block decoder. The fuzzer only checks that decoding doesn't fault and that verified records round-trip. It should also fail whenever the whole-record decoder and the block decoder disagree on any input bytes, since salvage and checksums rely on identical output.

Right now the fuzz target fills a stored record and unscrambles it as a whole with RecordScrambler::Unscramble into a PlainImage. It then loads it and round-trips anything that passes its checksums. Nothing compares that result with UnscrambleBlock, which follows the format matrix by matrix. The whole-record path is being reworked to decode all 81 matrices as planes of doubles, with vectorised target clones. Its correctness then rests on the order of summation and on rounding matching exactly. Arbitrary bytes, including damaged or foreign ones, are where that could slip.

So after the whole-record decode I loop over kBlocksPerRecord blocks. For each one I decode the block at offset b * kStoredBlockSize and memcmp it against the plain image at b * kPlainBlockSize, calling std::abort on any mismatch so the fuzzer reports it. The header comment needs updating to name this new property. Unit tests separately cover random records, extreme integers and fixed known outputs.